The fake WebView2 runtime finishes every asynchronous request (environment creation, controller creation, adding a document-created script, running a script) with its own copy of the same hold, defer, invoke and release steps. The copies have already drifted: some skip the null-handler check and some do not. The deferred completion should behave the same way everywhere, and adding a fake request should not mean copying it again.

Right now each site in the fake wraps the host's handler in a std::make_shared Held, passes a lambda that captures it to Defer, calls held->Get()->Invoke, and then calls held->Reset(). The entry point's environment creation and FakeEnvironment::CreateCoreWebView2Controller check for a null handler up front and return E_POINTER. So inside the deferred lambda they call Get() without checking it. The FakeWebView script methods check Get() inside the lambda instead. I want a single template helper in the shared header, next to Held and Defer. It takes the handler and a finish callable, holds the handler, and on the deferred turn calls finish with the raw handler only if it is non-null, then resets. Each call site then keeps only what is specific to it: which object it creates and what it passes to Invoke.

I considered making a shared Held-based base class for the completion handlers. A free function template is lighter, and it infers the handler type from the argument, so the call sites stay short. The explicit E_POINTER checks stay where they are today, because that return value is observable. The shared header needs <memory> now that it uses make_shared. This file no longer needs <memory>. A test should confirm that both creation steps still complete on the deferred turn, that each handler is released after it is invoked, and that a null handler passed to ExecuteScript still returns S_OK without a crash.